The recent scans list hardcodes its own background tints for refused and failed outcomes. Other views that show journal outcomes should use the same colours, so the refused and failed tints need one shared definition instead of each view picking hex values itself.

Right now RecentScansModel::data, for Qt::BackgroundRole, returns a light red brush for journal::Outcome::Refused and a light orange one for Failed. It returns a pale yellow brush for Event and an empty variant otherwise. Those literals live only here, so any other view that tints by outcome would have to copy them and could drift. I want to move the outcome-to-background mapping into a shared OutcomeColours header and have this model call outcomeBackground(entry.outcome) as its fallback. Event keeps its local yellow check ahead of the call. I'm assuming that yellow is specific to this list, and I need to confirm whether other views want it too before putting it in the helper.

The helper has to reproduce the current behaviour exactly. That means the same two colours for Refused and Failed, and an empty QVariant for everything else, so default rows keep the style's background. The ForegroundRole branch still hardcodes its dark red, which might be worth sharing later. A test should check the BackgroundRole value for each outcome: the colours for Refused, Failed and Event, and no brush for the rest.